Access levels are spread through the connection and UI code as bare numbers: -1 for not connected, 1 to read IO values, 2 for options and programs, 3 for developer. This makes permission checks hard to read and easy to get wrong. Name these levels once and use the names everywhere, with no change in behaviour.

Today the header sets xml_mode_ to -1 as "not connected". _clear_settings resets it to -1. Pellicon gates its actions on level >= 1, 2 or 3, and DebugControl allows writes at xml_mode() >= 3. Nothing says what each number means except the message text about "level 1 to read or level 3 to write". I want one shared set of named levels: NOT_CONNECTED, READ_IO_VALUES, OPTIONS_AND_PROGRAMS and DEVELOPER. I also want every comparison to go through them. Comments beside each literal would fix only one spot at a time.

The names must keep the exact integer values. The comparisons also need to stay >= and < against the same thresholds. xml_mode_ is a std::atomic_int, so the names should compare directly with int, like plain constants, and not need casts. Other places that compare against xml_mode probably exist and still need a look. While I am in ConnectionManager I will also name the status colours, the call-lock wait and the service-enable timeout. A test should check the numeric values of each level, and that buttons are enabled at exactly the same levels as before.